Exporting the sheet through the dialog path does nothing when the view has no export dialog of its own. In that case the user still needs to be asked for a file and have the Excel or text export written to it. Failed writes should be reported the same way plain file export already reports them.

Today ExportWithDialog returns early for any Kind other than 0 or 2. For those two kinds it hands off to the UI backend's exportDialog and ignores the result. If there is no backend, or the backend has no dialog, the user gets nothing: no prompt and no file. I mean to treat a false result from exportDialog the same as a missing backend. In that case I ask through ui::prompter().saveFile with a caption, filter and suffix for xlsx (kind 0) or txt (kind 2), then call cell::exportXlsx or cell::exportText over all sheets.

An empty filename means the user cancelled, so I return silently. The "文件输出未成功" message from ExportFile moves into a shared helper so both paths report failures the same way. The test needs to pin down four things. Kind 0 writes d.xlsx. Cancelling kind 2 writes nothing. Kind 1 never prompts. A bad directory passed to ExportFile still produces the failure message.